The block reader for our data files spells out every record by hand: table names as string literals, which column each value lands in, whether it is read as an integer or a float, and the English and SI unit conversions. Other code, such as the step that derives file codes before saving, repeats the same names and column positions, so any change to the file layout has to be made in several places that can drift apart. I want one authoritative description of the file's records and fields, used everywhere, with files reading into exactly the same tables and values as they do today.

Today each record has its own routine in TBlockReader. Restraints, WallSections, ConcentratedLoads, Springs, Modifiers, DistributedLoads, Surcharges, SoilLayers, CurveSets and MomentEICurves each hard-code a table name ("Soillayer", "PileSect", "BoundCond", "SoilStrength", "PYMod" and so on), a column order and a type for each value. Unit handling is scattered through them as well: modifier depths divided by 12 for English tables, distributed-load depths divided and pressures multiplied by the same factor, surcharge distances multiplied by 1000 for SI, and soil unit weight and cohesion multiplied by 1728 and 144. ControlRecord passes magic minimum word counts to Count, and DeriveFileCodes in the program data repeats the table names and assumes the wall-section code is column 2.

The real problem is that the file layout has no single home. Replacing the literals with named constants would remove the spelling risk, but column orders, types and unit rules would still be duplicated per routine. I would rather describe each record as data: a table (chosen per block kind where the short- and long-term tables differ), an ordered list of fields giving the target column and the quantity kind, plus the plain scalar groups. Then one generic reader walks those fields and applies one conversion function from file units. The soil slots move onto the same quantity kind, so the soil parameters are converted by that same function instead of by their own enum.

The fiddly cases have to fit this description exactly. Springs read into columns 1, 2, 0, 3, 4, so a field's column must be explicit rather than implied by its position. The curve-set multipliers exist only in the current layout and default to 1.0 otherwise, so a field has to be able to carry a value to use when the layout is older. Curve sets and moment-EI curves embed a point count that sizes a sub-table, and their points follow only after the rest of the row. The generic reader should therefore size the sub-table when it meets the count field and read the points once the row is finished. The points themselves used to be stored exactly as written, so the point record must declare plain reals. The old "no point table" failures become one message naming the row and the table caption.

Soil layers stay partly bespoke. The 2.0 layout gives thicknesses and five values per layer taken as written, while the other layouts give bottoms and two lines of six. The minimum word count, which used to be 2 + kOlderSoilValueCount or 14, is now computed from the record's field count and the slot count, so the soil record must declare exactly two leading fields for the totals to match. The 0.036 pressure-factor fix-up has to stay between the wall and surcharge scalar groups, and those groups together must keep the old reading order. SingleSurchargeAsTable should convert through the same surcharge-length rule. The SI factor used to come from data_.Units, whereas the table's own units now decide, so those two probably agree but still need a check.

Other code changes along with the reader. DeriveFileCodes should take table names, and the wall-section code column, from the shared records. The soil slot header and its constructors switch to the shared quantity kind. Any writer that emits these records should probably move onto the same description as well, though I still need to confirm what it currently does.

Tests should read sample files in each layout (V20, the intermediate one and Current), English and SI, for both block kinds, and compare every table cell against what the existing reader produces. That includes spring column placement, curve multipliers defaulting to 1.0, point counts and values, soil bottoms built from thicknesses, and converted unit weights and cohesions. A file where a row lacks its sub-table should fail with the new message.